The gzip layer's public names still use the Delphi-style prefixes the rest of the codebase has moved away from. The exception type is `EGZipError` and the header record is `TGzFileInfo`. Every caller, test and fuzz target that catches the error or reads the header has to spell these out, and they read oddly beside the plain names used everywhere else. I want them renamed to descriptive names in the project's usual style: the error type becomes `GzipError` and the header record `GzipHeaderInfo`. Their behaviour, error codes and messages should stay exactly the same, so callers only change the spelling.

Today the gzip implementation builds and throws `EGZipError` everywhere it fails. The `OpenError` and `ReadError` helpers return one, and `OpenSource` throws one when the path is not a file. `InflateMember` throws one when the output would exceed its limit, `GunzipToMemory` throws one when a trailer's checksum or size does not match, and `GunzipToFolder` throws one when it cannot open or write the output. `ReadGzFileInfo` returns a `TGzFileInfo`, and `GunzipToFolder` uses that record to name its output. Both prefixes are leftovers from a naming convention the rest of the code no longer follows, and they are the only reason callers have to remember them.

This is purely a rename. The class keeps its base `std::ios_base::failure`, its constructor taking a message and an int, its `GzCode` member and its `what()` override that returns the message unchanged. The header struct keeps its `Name`, `Date` and `Attributes` fields. Nothing about which code is used where changes: `GzOpenError`, `GzReadError`, `GzCloseError` and `GzWriteError` stay attached to the same failures, and the message strings stay identical. Tests compare `what()` text exactly, so those strings must not move.

I considered keeping the old names as aliases for a transition period, but that would leave two spellings of the same thing alive indefinitely. Every user is inside this project, so I rename outright and update every reference in one go. The function names `ReadGzFileInfo`, `GunzipToMemory` and `GunzipToFolder` are already in a reasonable style, so I leave them alone. Renaming them too would widen the change without a clear gain.

Beyond this source file, the header declaring the class and struct needs the new names, including the declaration of `ReadGzFileInfo`. The gunzip tests use the type in `CaptureGzError`, in `EXPECT_THROW` and in the header-info test. The staging tests catch the error and check `GzCode` and `what()`. The fuzz target catches the error, and doc comments in the staging and map-header declarations mention it by name. I will grep the whole tree for both old identifiers afterward, because a missed reference in a doc comment is no compile error but a silent mismatch. Conveniently, the compiler will catch what I miss in code, though not in comments.

One small formatting matter: some continuation lines in `GunzipToMemory`'s checksum throw are aligned to the opening parenthesis of the constructor call. The new name is one character shorter, so those lines need re-indenting to stay aligned. While touching the tests I may also rewrap the over-long lines and restore sorted include order, which the formatter would ask for anyway.

No new behaviour needs testing. The existing suite already pins down what matters: the type thrown, the `GzCode` values, and the exact messages, such as "Error opening" followed by the folder path. Those tests compile against the new names and must pass unchanged in substance. The fuzz target must still build, and still swallow only this error type.